The interrupted-delivery test is flaky on a busy machine when the kill point is 100 %. By the time the test terminates the application, the delivery may already have finished. The test then fails, on the exit status or on finding Korvel8.Exe.new, even though nothing went wrong. It should accept a delivery that completed first, as long as the file is the whole download, and still hold every other case to the strict checks.

Today, after Terminate and WaitForExit, the test always asserts that the exit status is 255, meaning the process was killed. It then checks that Korvel8.Exe.new is either still the earlier delivery, at version 1, or absent. At 100 % the kill point is the very end of the copy. On a loaded machine the application can finish its check and complete the delivery before Terminate takes effect. It then exits with its own status and leaves a complete Korvel8.Exe.new, so the status assertion fails and stops the test even though nothing bad happened. The property under test is that a kill never leaves a half file, and a whole file does not break it.

I am not loosening the checks for every percentage, and I am not just ignoring the status. Instead I recognise the race narrowly. It counts only when percent is 100, Korvel8.Exe.new exists, and its bytes equal large byte for byte. A file of the right name but the wrong content still fails, and so does a short process exit at any lower percentage. In that branch I only log that the delivery was complete. Otherwise the existing status and file assertions run unchanged. The check that Korvel8.Exe is still version 1 and the second delivery afterwards apply in both branches. This relies on ReadBytes and folder.Path being available to this test, which I should confirm.